With several phones working one list together, nothing checks that each row still goes to exactly one phone when the user steps in or a phone comes and goes. Three cases need to hold. "Start dialing from this number" while both phones are calling should let the current calls finish their rows, skip the rows in between, and resume from the chosen row. "Redial" of a label should share the labelled rows so each is dialed once. A phone that drops during its pause loses nothing, while the last phone to drop before its call was seen up hands its row to the next phone that connects.

The team-program tests cover phones entering and the phone list showing each phone live. None of them drives the user's menu choices or a phone leaving while others share the list. The menu and disconnect handling is where a row could be dialed twice or lost, so I want these cases pinned. Whether the program already behaves this way still needs checking as the tests run. Any gap there is a fix in the program, not in these tests.

The cases share their setup: import six numbers (111 to 666), enter phones kA and kB, send StartClicked, tick once so each phone has taken a row. They differ only in what happens next and in which numbers each phone ends up told to dial. That suits a value-parameterised suite. Each case carries a name, an ini string, a callback that drives the Rig, and the expected dial lists for kA and kB. The callback is a std::function, so the file needs the functional header. Cases that need to check list state midway can assert on Cell inside the callback. The test names come from the name field. A small End helper reports a finished call for one client, so the callbacks stay short.

For StartHere, I choose MenuCommand::StartHere with index 4 while both phones are mid-call on rows 0 and 1. After both calls end and a tick, row 0 should read kRowDone and row 2 should have an empty status, since it was skipped rather than dialed. kA should then dial 555 and kB 666, which means the index is zero-based. For Redial, rows 1, 3 and 5 get label '3' through ListKey. Both first calls end, then RedialLabel 3 is chosen. Across the next ticks, kA dials 222 and then 666, and kB dials 444. The labelled rows are shared and none is dialed twice. kA's row 1 appears twice in total only because kB's first call was also on 222. That is the expected list, not a duplicate redial.

The third case sets both the minimum and maximum wait to 5 seconds, so a phone that has just finished sits in a known pause. kA ends its call and leaves during that pause. Its finished row 0 must stay done. kB then leaves before its call was ever seen up. As the last phone out, it must free row 1, so the status goes back to empty rather than staying claimed. When kB re-enters and ticks, it dials 222 again, and kA's list stays just 111. The edge here is the difference between a finished row and one merely claimed by a phone that vanished.

The test should pin exactly the per-phone dial sequences, plus the intermediate row statuses where those show the difference between done, skipped and released. I place the suite in its own reopened namespace block after the existing tests, keeping it separate from the single-scenario tests above.